The benchmark prints timings and memory figures but never says whether they meet the goals we hold the solve run to. Today I have to work out "x wc -l" ratios and bytes per entry by hand and compare them with targets in my head. I want the benchmark itself to state, for the 4M-line runs and the long-line memory check, each goal, the measured value and whether it is met. I also want a quick way to time a single puzzle on the big list while iterating or profiling, without paying for the whole suite. The window side's append now takes batches of entries, so the benchmark's counter has to follow.

Today measure() prints its lines and returns nothing. The window run's median, the wc -l median from the same turns and the bytes-per-entry figure all stay local to it, so no later code can compare puzzles with each other. measureOneLongLine prints the peak resident sizes next to their budgets of 1.3 N + 50 MB and 2.3 N + 50 MB, but leaves it to the reader to see which is larger. I want measure() to return a small struct holding the window median, the wc -l median, the line count and bytes per entry. Bytes per entry defaults to -1 because measure() only computes it when at least 100,000 entries are listed. The long-line check gets a "met" or "NOT MET" after each budget.

With those values back, a summary after the six puzzles can state the goals. Every line listed at min 0 should be at most 6x wc -l. e + rtxaslnoi at min 4 should be at most 7x wc -l, and at most 1.2x the every-line run. The rare q + uizaeon puzzle should be at most 2x wc -l. Both listing runs should cost at most 2 bytes an entry beyond the words. Comparing against wc -l from the same run keeps machine speed out of the ratios. I also want ns per line in the window line, though that number does depend on what the machine runs beside us. The puzzles whose results aren't used get their return cast to void so nothing warns. One wrinkle: the common and every-line puzzles list far more than 100,000 entries, so their bytesPerEntry should be real. If it were ever -1, the comparison would say "met" falsely, but with these inputs it won't be.

The bytes-per-entry figure has a flaw too. residentBefore is taken before the window has ever drawn, so the first run's growth includes the backing store and the font's glyphs. Those then get charged to the entries. If I process events and repaint the empty form before malloc_trim and the baseline reading, that cost lands in the baseline instead. It matters now that 2 bytes is a stated goal.

For quick loops, I'll accept three more arguments, E, O and M, after DIRECTORY. With argc == 5, the benchmark builds a QApplication and reuses DIRECTORY/big.txt if it exists, otherwise it makes the list with makeBigList. It measures that one puzzle and returns, skipping measureOneLongLine and the rest of the suite. This suits perf runs, because the profile holds only the puzzle in question. Any argc other than 1, 2 or 5 should print the usage and return 2 rather than silently doing something odd. I don't know yet whether makeBigList names its file big.txt, and I need to check that before relying on the reuse. The header comment must describe the new form.

Elsewhere, WindowSide::append now receives an EntryBatch instead of one string_view, so the benchmark's counting window has to override that signature. It adds batch.size() to the entry count and batch.bytes.size() to the byte total. Form1, ResultListBox and the JSON tool change in step. Other WindowSide implementations, probably test doubles, still need a look.

To verify, I'd run the full benchmark and check that each goal line prints its value and verdict. I'd run the five-argument form twice to confirm the second run reuses the kept list. I'd also pass a wrong count of arguments and expect the usage message and exit status 2. The counter's totals for a puzzle should match the captions in Label2 and Label3.